Loading a file into a list hangs when the path names a FIFO that no process is writing to. The open call waits for a writer, and the whole interface freezes. Such a pipe should load as an empty list instead.

While fixing this, the same "read a descriptor to the end in chunks, retrying on interruption" loop exists in several places: list loading, the regular-file reader and local document fetching. It should behave the same way everywhere, with errors reported the same way as today.

FileToList opens the path with plain O_RDONLY. For a named pipe, that open blocks until some process opens the write end. Nothing yields to the event pump during open, so the application stops responding, possibly forever. I'll open with O_NONBLOCK, which returns at once even with no writer. Then I'll clear O_NONBLOCK with fcntl so later reads block normally. A regular file is unaffected by this. A FIFO with no writer then reads 0 bytes and ends as an empty list. If F_GETFL fails, I leave the flags alone. The descriptor then stays non-blocking, and how the read loop treats EAGAIN in that case still needs a look.

The read loop itself is duplicated. FileToList, ReadThrough and ReadLocalFile each keep a 64 KiB buffer, retry on EINTR and stop at 0. I'm pulling this into a shared ReadChunks helper. It hands each chunk to a callback and returns an errno value, or 0 on success, instead of throwing. That lets each caller keep its own error style: FileToList flushes the batch and throws Failure with strerror, ReadLocalFile returns a fail result, and ReadThrough throws via Describe. The NUL-byte check still throws from inside the callback. The FileHandle closes the descriptor as the exception unwinds. ReadThrough moves from pread to sequential reads, so it must lseek back to its starting offset afterwards. ReadLocalFile needs a too_large flag because the callback cannot stop the loop early.

Tests should cover these points. A FIFO with no writer loads as an empty list without hanging. A file holding NUL bytes still fails with the "not a text file" message. Ordinary files load in full, across chunk boundaries. ReadThrough leaves the offset where it found it. Oversized local documents still report kTooLarge.